Several test and benchmark sources have drifted from the project's formatting style. Include blocks are out of alphabetical order: the process header sits in the middle of the capture headers. Long ffmpeg argument lists, helper calls and one-line error checks run past the column limit or wrap by hand in ways the formatter would not produce. Anyone running the formatter over these files gets unrelated churn mixed into their real edits. The files should match what the project's formatter produces, with no change in behaviour, so later diffs stay small and any format check stays clean.

In this test file, the include block lists "process/ffmpeg_process.hpp" between the capture headers and puts "capture/encoder_probe.hpp" after "capture/sessions.hpp", so it is not sorted. The string in the `CountingFfmpeg` constructor that writes the wrapper shell script is one long line. The argument lists passed to `spawn_ffmpeg`, the `kIgnoresEndOfInput` constant and the `ffprobe` call through `test::run_command` are wrapped by hand at points that do not match the formatter's bin-packing. The other test and benchmark files have the same problems: a misplaced ffmpeg_process include, very long argument lists on a few lines, and single-line `if (...) throw` statements past the limit.

The cause is plain drift. What is checked in differs from what clang-format produces. Nothing is functionally wrong. The cost is noise: the next person who formats a file on save gets dozens of unrelated line moves in their change.

I will run the project's formatter over the affected files rather than rewrap them by hand. Hand edits would just invent a third style. The formatter's output is the reference any check would compare against, and it also sorts includes within each block. In this file, encoder_probe moves up beside the other capture headers and ffmpeg_process drops below sessions. In the clip-save code, ffmpeg_process moves after the library headers. Re-sorting includes can in principle expose a missing include that a header happened to pull in earlier. The files should still build, because every header that was included before is still included, only in a different order.

Some results look odd but are still the formatter's choice, and I will accept them rather than fight them with comments. `kIgnoresEndOfInput` becomes a column-aligned table. The long ffmpeg lists in the segment-buffer fixture and the five-second benchmark input become one argument per line, probably because the formatter's column layout gives up on lists that long. The usage comment in the capture-cost tool wraps so that "[--hold S]" ends up alone on a comment line. That still reads as usage text, so I will leave it. Turning formatting off for these regions would just add another kind of exception to maintain.

The main thing to guard is that only whitespace changes. Every argument list must keep its elements in the same order, since ffmpeg depends on position: "-f" before "-i", "-map" pairs, and the output path last. String literals must not be split or joined. The shell script text in `CountingFfmpeg` must stay byte-identical apart from the line break in the C++ source. The `throw std::runtime_error` bodies that move onto their own lines stay under their `if` without braces, which keeps the same control flow.

No new test is needed, because behaviour does not change. The existing tests cover what matters: encoder probing and caching, a stdin-fed ffmpeg finishing its file with twenty frames, early exit keeping stderr, dropped sessions leaving no process, buffer stop removing the folder, and clip duration. They should keep passing unchanged. After formatting, running the formatter again in dry-run mode over these files should report no differences, which confirms they now match the style.